The test sources don't follow the project's formatter style. Some lines run too long, some short functions sit on one line, and comments and string concatenations are aligned by hand. Those files should be brought into the formatter's layout, with no change in behavior, so that later edits produce clean, formatting-free diffs.

The expected-output assertion in the NotesExport test puts the call to NotesTextExport::text on the opening line of EXPECT_EQ. The four string pieces of the expected export then follow, each indented on its own line. The formatter's style instead also puts the first string piece on the opening line and aligns the remaining string pieces under it. I'll reflow it that way. The concatenated literal stays byte-for-byte the same: column alignment, the blank bracket for the note with no time of day, and the trailing double newline.

The same pass covers the other test files. It breaks over-long loops and EXPECT lines, expands one-line functions like fixture and u32, collapses hand-aligned comment padding, and wraps the boolean table. One thing needs care. Where adjacent literals such as the euro sign followed by "5" get split, the split must not change the concatenated value. Nothing new needs testing. The existing tests passing unchanged is the check.